Loading, recalculating or editing a dive plan currently requires a set of display texts, even for callers that show no text, such as the plan dump tool and the benchmarks. The plan's calculation should depend only on the deco tables, so that these callers stop building texts just to satisfy the calls.

Right now several operations that change a `DivePlan` take a `PlanTexts` next to the `DecoTables`. That covers `ApplySettings`, `NewPlan`, `Recalculate`, `InsertWaypoint`, `DeleteWaypoint`, and `loadPlan`, which forwards it. In `dumpPlan` I pass a lambda wrapping `ProgramTexts` into both `ApplySettings` and `loadPlan`, and the benchmarks copy `keyText` only for these calls. The plan's points and times come from the tables alone. The texts probably matter only when the plan is described for display, which the legend rows still handle, and `BM_PlanLegendRows` keeps its texts for that. So I'm dropping the parameter from the model's mutating calls rather than letting callers pass an empty or placeholder text set.

Each caller has to change with it: this tool, `loadPlan` in the plan-file code, `TabForm7`, the benchmarks and the plan-file tests. In `dumpPlan`, `texts` and `text` are no longer passed to these calls. I still need to check whether later code there uses them, and drop them if not.

The tests should confirm two things. A plan that is written and read back gives the same points. Legend output still gets its wording from the texts supplied at display time.